The pretensioned routine (ZUN1501P) and the post-tensioned routine (ZUN1502P) each carry their own copy of the step ⑤ report block for concrete shrinkage and creep loss. That block computes the precompression after the first losses and prints it in both the plain-text and the LaTeX output. The two copies differ only in the section area and its subscript, 0 for the transformed section and n for the net section. A fix to the wording or layout in one copy can easily be missed in the other. The calculation and every printed character should stay exactly as they are now, kept in one place.

Today ZUN1501P and ZUN1502P each write the step ⑤ heading twice, once to channel 9 as LaTeX with a 5pt skip and once to channel 8 as plain text. Each then computes spcI = (sigcon - slI) * AP / area and prints the σpcI line on both channels. The pretensioned copy divides by A0, and its text reads "Np/A0" and "A_0". The post-tensioned copy divides by An, and its text reads "Np/An" and "A_n". Apart from that, the format widths, the separators and the closing "MPa$\\[9pt]" are the same.

The file already pulls shared report steps into free functions such as relaxation() and tendonLine(), which take whatever parameters vary, and relaxation() returns the computed value. I'll do the same here with a helper that takes the subscript as a short string together with sigcon, slI, AP and the area, and returns spcI. A boolean like relaxation's ordinaryAsPsi would also work, but it would mean choosing between hard-coded "0" and "n" inside the helper. Passing the subscript keeps it readable, and each call site shows plainly which section it uses. I'll build a std::string from the subscript once so it can be concatenated with the raw string literals.

The hard part is the LaTeX string. The old literal runs on without a break to "A_0=(" or "A_n=(", so I have to split it into R"($\sigma_{pcI}=N_p/A_)", then the subscript, then R"(=(\sigma_{con}-\sigma_{lI})A_p/A_)", the subscript again, and finally "=(". The joined result must match the old text character for character. It must not gain a brace or lose the opening parenthesis. The subscript stays a single character after "A_", so LaTeX still reads it as a subscript without braces. The channel 8 line is put together the same way with "A" + a.

The order of the two heading writes stays channel 9 first, then channel 8, the same as in both callers now. Within each channel the sequence of writes is unchanged, so the two output streams read the same. The return value goes back into the caller's const spcI. In ZUN1501P the rho calculation follows it, and in ZUN1502P it feeds the check against 0.5f * fcup. Both of those stay as they are. The division by the area has no guard now, and the helper adds none.

Nothing else should need to change. The helper has to be defined above both callers, next to relaxation(), so no forward declaration is needed. It depends on WR, Fw, REAL and std::string, all of which the surrounding code already uses. The std::string use probably means <string> is already included, but I'll check that.

A test should capture the channel 8 and channel 9 output of one pretensioned case and one post-tensioned case from before and after the change, and compare them byte for byte. It should pay most attention to the σpcI lines with "A_0" and "A_n", and check that the spcI values, and the rho and fcup results that follow them, are unchanged.